The status strip sizing is hard to follow. The label's minimum height comes out of an expression built from the bar's design top, a bare 4 and the strip top. Nothing says that this is simply the text's own height in the design. The label's word-wrap setting also sits among the progress bar's setup, away from the rest of the label's settings. I want the design's label height stated plainly and the label's setup kept in one place, so later layout changes are safe to make. The window must look and behave exactly as it does now.

In `PlaceStatusStrip`, the label height is the larger of `kDesignBarTop + 4 - kStripTop` and the text's `heightForWidth(kStripWidth)`. With the constants in the file that first term is 416 + 4 − 400, which is 20. That is the height the design gives the status text. The expression hides this: a reader has to work out why the bar's top plus four matters to the label. It also ties the label's floor to the bar's position. If someone moves `kDesignBarTop`, the label's minimum would quietly shift with it, which is probably not what anyone wants.

I'll add a named constant for the design's label height, set to 20, and note it in the comment that describes the strip. `PlaceStatusStrip` will take its floor from that constant. Because the value equals what the old expression gives, the layout stays the same. The bar's placement still uses `kDesignBarTop` and `kStripTop + textHeight`, so a longer, wrapping text still pushes the bar down as before. In the constructor I'll move `setWordWrap(true)` up beside the label's alignment, margins and accessible texts. It already runs before `PlaceStatusStrip` is first called, and it must keep doing so, because the `heightForWidth` measurement probably relies on word wrap being on.

Nothing else in this file needs to change. It would still be worth a quick look for other code that derives the label height from the bar's top. A test should pin the geometry. With the short "uploading" text, the label should be 20 high and the bar should sit at 416. With text that wraps to several lines, the label should grow to the wrapped height and the bar should move down to `kStripTop` plus that height.